Several source and test files are laid out differently from how the project's automatic C++ formatter would lay them out. Long string concatenations, calls that carry a multi-line string literal, and aggregate initialiser rows are wrapped by hand, and some short enough expressions are needlessly split. An include block is out of order, and there is a stray blank line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and would trip any check that requires the tree to be cleanly formatted. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, the ChunkLister test that lists a converted tape builds its expected output as `image +` followed by a long run of adjacent string literals, one per chunk line, all aligned under `image`. The formatter wants the concatenation broken after `image +` and the literals indented as one continuation. In SaysWhatIsWrongWithADamagedImage, the "a gzip stream without its end" entry of the `cases` table runs past the column limit on one line. The formatter breaks that initialiser so that each member sits on its own line. The other rows, such as "not an image" and "no such file", stay as they are because they fit.

The cause is the same everywhere. The code was wrapped by hand instead of by the formatter. The other files get the same kind of treatment. Their `std::fputs` calls with multi-line literals open the call and indent the text block. `EXPECT_EQ` calls that fit within the limit are joined onto one line. The `wait_until` lambda is rewrapped after the `=`. A test's includes are sorted, so that the `tests/capture/scripted_device.h` include comes after the `sources/` headers. A doubled blank line is dropped.

I could try to keep the hand layout by adding formatter off/on markers around these tables. But these are plain initialisers and strings with nothing special about their alignment, so accepting the formatter's output is simpler. It also keeps every future run of the tool a no-op.

The main care point is that nothing semantic moves. Adjacent string literals still concatenate, so the expected listing text must stay byte for byte the same. That includes each chunk line and its trailing newline, the header ": UEF 0.5, gzip-compressed, 15 chunks", and the error text "the compressed stream is damaged or cut short". In the UEF image tests, literals such as "\xdc\x05" followed by "\x00\x01..." must stay as separate adjacent literals, so that no hex escape swallows the next digit. Their explicit lengths of 14, 13 and 20 must stay too. No new test is needed, because the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.